The set-up screens keep their state in process-wide statics. The container's page handles and current page sit in one shared record, each page keeps its font, picture and working values in its own static, and the chosen corps entry is a loose global. Nothing ties this state to the windows it belongs to. If a page or the container is torn down while something is still running (for instance the program closing during the opening demo or while a page hides), later code reads stale handles or stale page data. Each container and each page should own its state, so that state ends when its window does and lookups afterwards find nothing.

Today `SetupState` holds the container handle, an array of page handles and `currentPage`, all in one static. `CreatePage`, `DestroyPages`, `ShowSetupPage`, `GetSetupPage`, `MayLeaveForEditor` and the container's `MainMenuClassProc` all index into that array. The page modules repeat the pattern: `FilePageState`, `CorpsPageState`, `ConditionsPageState` and `TitlePageState` are function-local statics. The corps list's subclass keeps the original procedure in `gCorpsDialogProc`, and the chosen corps lives in `gSelectedCorps`. Each page answers paint, erase, draw-item and white-label colour through `HandlePagePicture` and its own `WM_CTLCOLORSTATIC` case.

The underlying problem is lifetime. `DestroyPages` walks the array and destroys each page. Destroying a page can run code that ends the whole set-up, such as the program closing. The loop still holds a reference into the shared array and carries on against a container that is gone. `ShowSetupPage` has the same shape: it sends `WM_SHOW_PAGE` 0 to the old page, then uses the array again for the new one. Page statics also outlive their windows, and they only reset when `WM_DESTROY` happens to reach them.

I will give the container a real object. The project already has `ui::WindowObject`, with `WindowObjectProc` and `WindowObjectOf`. A `MainMenuContainer` will own a small page table (slots plus current) and will look up the table by handle and class, returning null for any other window. All global readers go through that lookup from `State().container`. `DestroyPages` and `ShowSetupPage` take the container, look the table up again after destroying or hiding a page, and take each handle out with an exchange before destroying it. I considered keeping the static array and clearing it on `WM_DESTROY`, but that only hides the problem. Resolving through the live window makes a destroyed container visibly absent. `PageTable::Page` bounds-checks the slot, so `kNoPage` and other out-of-range indices give a null handle. `GetCurrentSetupPage` returns `kNoPage` when there is no container.

The pages get a `SetupPage` base. Its `Dispatch` handles the picture, erase, owner-draw and the white-label colour replies. `WM_CTLCOLORBTN` goes down that path only when the page asks for white buttons. Everything else passes to the page's `OnMessage`, and `LoadBasics` makes the shared font and picture. The page object sits in the window's user data. Other windows may use that slot too, so `SetupPageOf` first checks that the window's procedure is one of the page procedures before trusting it. The corps list subclass stops caching the original procedure. `CallClassProcedure` looks up the class procedure by class name and falls back to `DefWindowProc`. The selected corps moves into `SetupState` with a getter and setter; it is reset to -1 when a container is created, and the conditions page writes it.

Every page file has to convert: the file and corps page, the conditions page, the title page with its idle timer, and the network pages. `HandlePagePicture` goes away, so every caller of it still needs a look. The container class keeps its registration style and its four extra bytes; only the procedure changes.

Tests should pin down these cases:
- Destroying a page that closes the container mid-loop stops `DestroyPages` cleanly.
- Hiding the old page in a way that ends the set-up leaves `ShowSetupPage` doing nothing further.
- `GetSetupPage` and `GetCurrentSetupPage` give null and `kNoPage` once the container is destroyed.
- The table lookup rejects a window of another class.
- `SetupPageOf` rejects a window whose user data is set but whose procedure is not a page's.
- The selected corps starts at -1 on each new container.